NPC path searches test many short segments per frame, and each brush or movable test works out again which grid cells a segment covers, through an out-of-line call that divides for every coordinate. Segment tests should be cheaper. A caller should be able to work out a segment's cells once and reuse them for both the brush grid and the movable grid, with exactly the same candidates found as today.

Right now BarrierGrid::cellsOf calls clampedCell four times. Each call divides by mCellSize, returns 0 when the value is below 1 or NaN, and clamps at count - 1. Both functions live in the source file, so every test pays for calls that cannot be inlined. The callers use forEachNear with a footprint and recompute the cells each time. I want reset to store the reciprocal as mCellsPerUnit so that cell lookup multiplies instead of divides. I also want cellsOf and its clamping to move inline into the header. Then LevelBarriers::areaOf can compute the footprint and the CellRange once, and forEachIn can take that range directly.

Multiplying by the reciprocal can round differently from dividing right at a cell border. This is probably acceptable only because footprints grow by FOOTPRINT_MARGIN. I still need to check that the margin covers it. The clamp has to keep its edge cases: NaN and values below 1 give 0, and infinite footprints span every cell. mCellSize stays positive because width is at least 1, so the reciprocal is finite. A test should pin down that cellsOf gives the same ranges as before for coordinates on borders, outside the extent, NaN and infinite.